The menu source, like several other files in the engine, has drifted from the project's formatting conventions. Single-line function bodies, packed binding tables and misaligned comments make diffs noisy and style inconsistent. I want this file brought in line with the formatter's output so later formatter runs touch nothing. Behaviour must not change at all.

Several short functions in this file, among them the MenuModel constructor, MenuModel::find, trap_menu_get and menu_trap_bindings, put their whole body on the declaration line. Other files have the same habit. The sibling files also show nested ternaries aligned by hand, packed switch cases, mis-spaced trailing comments and include groups out of order, so a formatter run would keep flagging them. The goal is to settle on what the formatter produces: short bodies outside class definitions get their own lines, and hand-packed binding tables are expanded wherever it decides to expand them. I could hand-tune exceptions or disable short-function merging in only some places. Instead I'll let the tool decide everywhere, so the style stays mechanical and nobody argues over it later.

Nothing semantic moves. find still returns 0 for id 0 and calls find_from(0, id) otherwise. trap_menu_get still returns window_state().take_menu_command(). The bindings span is unchanged. For a test, the existing suites should pass untouched, and running the formatter again over these files should leave them unchanged.